Files whose names are not valid UTF-8, such as old Latin-1 names from archives or other systems, do not work properly in the file manager today. A folder listing shows such a name in a form that no longer matches the bytes on disk. Stat, copy, shred, trash and read-only errors on that entry then point at a different name or fail to find it. Every name read from the disk should map back to exactly the same bytes, so that any file that can be listed can also be operated on. Ordinary UTF-8 names should behave exactly as they do now.

Right now every boundary between QString and the kernel goes through QFile::encodeName and QFile::decodeName. That includes nativePath, the statx lookup of child names, the progress labels in overwrite and copyContent, and readOnlyFailure in this file, plus listFolder, the trash code and the regular-file read and append helpers elsewhere. Qt's decode most likely swaps undecodable bytes for replacement characters. If so, listFolder produces a name that encodes back to different bytes, and the later ::statx, ::open or ::lstat misses the file or hits the wrong one. The problem is the round trip, not any single call.

I want one shared pair, common::bytesFromName and common::nameFromBytes in common/filenames.h, that is lossless in both directions and leaves valid UTF-8 unchanged. Every site then swaps to it. Keeping QByteArray paths all the way through the code is the other option, but it would touch every interface that takes a QString. Patching only listFolder would not be enough either. A name decoded one way and encoded the other still breaks, so the listing, the trash, the regular-file helpers and this filesystem all have to use the same pair together. I still need to search for any QFile::encodeName or decodeName left elsewhere, and for QFile or QDir calls that take a QString path and encode it themselves. Those would probably bypass the new mapping for the same names.

Edge cases to cover: lone high bytes like 0xFF, truncated multibyte sequences, and names mixing valid and invalid parts. trashInfoPath percent-encodes the raw bytes, so the .trashinfo file should record the true on-disk name. A test should create a file with such a byte, list its folder, and check that the listed name encodes back to the identical bytes. It should then stat, copy, trash and delete that file through the normal paths. It should also check that a plain UTF-8 name comes out unchanged.